The demo bus always has the same three servos (IDs 1, 2 and 7), so a large bus cannot be tried without hardware. Users want a way to ask for a demo bus of N servos with IDs 1 to N. Separately, servoctl misbehaves when it is started with standard input, output or error closed: a port it opens can take one of those places, and its prints then go onto the bus. Both problems should be fixed.

In main, the global options offer only --demo, with its fixed servo list. demoServoIds is a static constant in CommandContext. I am adding a --demo-servos N option into context.demoServos, with type name N, checked by decimalRange(1, 253). It is decimalRange and not CLI::Range because the pose command also moves to decimalRange; it probably rejects non-decimal spellings. The range stops at 253, which is the highest ID that servoIdFromArgument allows. demoServoIds becomes a member function that returns 1 to N when N is set. The shared-id fault used to put its second servo on ID 2. Its help text now says "its second ID", so it has to follow the new list. checkGlobalOptions still needs a look, to check how --demo-servos goes with --port and with --demo.

For the streams, I call CommandContext::guardStandardStreams first thing in main, before QCoreApplication or CLI11 can open any descriptor. Otherwise the lowest free number, 0, 1 or 2, could go to the serial port. Tests should cover: --demo-servos at 0 and at 254 being refused, a bus with 253 servos, shared-id on a small N, and a run with stdout closed printing nothing into the port.